Partition records cap their sector count at 32 bits, so partitions on disks beyond 2 TiB, or with an NTFS boot sector whose 64-bit total exceeds 32 bits, get truncated sizes. Records should keep the whole count so large disks are listed correctly.

Today PartitionRecord stores sectorCount as std::uint32_t, and the AddPartition overload that takes a start and a count accepts the count as std::uint32_t as well. The start is already core::Sector, and core::Sector is being widened from std::uint32_t to std::uint64_t so that disks beyond 2 TiB are addressed whole. If the count stays 32-bit, an NTFS total of 0x100000010 collapses to its low half, 0x10. That matches what ClassifyBootSector's test currently expects, and it gives nonsense sizes for large partitions. Rather than widen the count to a bare std::uint64_t, I type it as core::Sector, the same as startSector. That follows the alias's stated rule that every sector field uses it, and it keeps start and count the same width.

Both the header declaration of AddPartition and its definition change together. Callers that pass 32-bit values still convert implicitly. Stored formats keep their own widths: the classic snapshot stores 32 bits. So anything that writes sectorCount into such a format probably needs an explicit narrowing or range check, and I should look for it. Tests should pin down that ClassifyBootSector returns the full 64-bit NTFS count. They should also check that quick-search results on real images keep counts within mmls lengths.